Usage mistakes in the command-line tool currently dump the whole help text to stderr, which buries the actual error. That help also does not name the subcommand. The preview command can only write PNG files, and only to a named file.

Wanted: usage errors that are short and point to where the subcommand's help is, help that names the subcommand, and preview output in whatever picture format the file name asks for, or PNG on stdout for "-o -".

Right now UsageError prints "zozavud-cli: message", a blank line, and then parser.helpText(). Every wrong argument therefore floods the terminal. The count check only says "expected N argument(s)". WriteToStandardOutput sits in an anonymous namespace in the command-file writer, so the preview writer cannot reach it to support "-o -". I want to remember the running command ("zozavud-cli edit") from arguments[0] inside ParseArguments. UsageError and the help output can then name it without every caller threading it through.

UsageError then keeps its parser parameter unused so no call sites change. The header has to document that arguments[0] is the command and that positionalSyntax gives the positionalCount names separated by spaces. I'll assert that they agree. WriteToStandardOutput moves into the shared header.

Tests should pin down:
- the short error plus the help hint,
- help that names the subcommand,
- the wording for a wrong positional count,
- rejection of an unknown -o extension,
- PNG bytes arriving intact on stdout for "-".